A WebSocket opened through the decrypting proxy to an HTTPS origin that also speaks HTTP/2 does not work. The proxy forwards the browser's upgrade request as an ordinary HTTP/2 stream and drops the Upgrade field, so the browser gets a normal reply and never gets its WebSocket. Such requests should reach the origin over an HTTP/1.1 connection, as browsers open for them, so that the 101 switch and the frames after it pass through. A regression test should cover this, and the test browsers should share one way of opening a proxied TLS tunnel.

Today Http2Browser sets up its own tunnel inline. It connects to the proxy, writes a CONNECT for localhost and the origin port, and collects the reply in m_tunnel, because readAvailable stores bytes there while the socket is not yet encrypted. It then loads the CA file, offers only "h2", starts client encryption and checks the negotiated protocol. The new WebSocket test needs the same steps on a plain QSslSocket that offers "http/1.1" instead. Copying them into the test would give two versions that could drift apart. So I move the steps into a shared helper in TlsTunnel.h. It takes the socket, the proxy and origin ports, the CA file and the protocols to offer, and returns whether the tunnel is up. Http2Browser calls it with "h2" and returns early on failure, as it does now.

Because the helper reads the CONNECT reply itself, Http2Browser must connect readyRead only after the helper returns. Otherwise readAvailable would consume the proxy's reply. With that ordering, the unencrypted branch in readAvailable and the m_tunnel member can go. The disconnected handler stays connected first so that peerClosed still notices an early close. I should check whether the helper could leave bytes that arrive right after the handshake unread, and whether the ALPN check on the negotiated protocol behaves the same inside it.

The fix itself is in CHTTPGet. When m_upgradeAsked is set, openServer skips openStream, and connectServer offers only "http/1.1" on a new connection. adopt opens a server of its own instead of starting a stream on an existing session. The test uses an origin that offers both "h2" and "http/1.1" and answers HTTP/1.1 with a 101 and a frame. It should pin down that the request arrives over HTTP/1.1 with its Upgrade field, that the browser gets the 101 and the frame, and that bytes sent after the switch are kept.